The Working window lists its steps as one block of plain text, under the bit rows, and nothing ties a step to the bits it talks about. A reader told "the class is C" or "the host field is all zeros" has to work out which bits are meant. The window also opens at a size that may hide most of the steps behind a scroll bar. Each step should show its number beside its title and text, and the window should open large enough to show them all. Choosing a step, by click or arrow keys, should mark its bits in the rows, and a screen reader should hear the chosen step. Copying, Tab and Escape must keep working.

Today frmWorking shows the steps in a QPlainTextEdit, and the test reads them back through findChild<QPlainTextEdit*>()->toPlainText(). That plain text only carries the words. It has no idea of a current step, so there is nothing to hook the bit rows to. To get there I am replacing the edit with a list of steps built on a QTextBrowser: a table with the number in its own narrow column, and the chosen row drawn in the palette's highlight colours. It takes one Tab stop, arrows and clicks choose a step, and it reports the choice through a callback. I also need the Ctrl+C path that used to rely on the edit's empty selection.

The test can no longer pull plain text out of a particular widget class. So I am giving frmWorking a steps() accessor that returns the step lines, and a currentStep(). The test's steps() helper joins those lines with newlines and adds a trailing one, so that it still compares equal to stepsText(e). The first test then finds the list by its object name, "steps", checks it is hidden while no press is loaded, and runs the copy check with focus on "copy", on "steps" and on "bits2". Ctrl+C has to copy the whole working from a bit row too, and not just from the two places that happened to work before.

The bits for a step are marked with a span of their own: a dark indigo (#1a237e) with white text in a light palette, and amber (#ffd54f) with black in a dark one. The text is bold and underlined, so the mark still shows in grey scale and never gets confused with the field tints. Because the colour is a literal in the HTML, the test can find the marked bits with a regular expression on the label's text. I am keying that expression on the light background, which assumes the test runs under a light palette. That should hold for the default, but it is worth keeping in mind.

The new test, stepsMarkTheirBits, uses 192.168.1.70/27. It looks up three steps by key in the explanation and walks to each with Home and then Down, counted by that step's index, and checks that currentStep() agrees. Each step has a known mark. "class" marks 110 in bits1, the leading bits of a class C. "range" marks 010 in bits3, the subnet field of the network. "status" marks 00110 in bits1, the host field of 70 under /27. The test also checks that the list's accessibleDescription carries the step's text, since a highlighted row means nothing to a screen reader unless the description follows the choice.

Window size is the other part. The window should open tall enough that the list needs no vertical scroll bar. On a small screen that cannot happen, so it takes nine tenths of the available height instead. The test accepts either case, and does not insist on a scroll-free list, which would fail on small CI displays.

Choosing step 0 on load means bits1 already carries the marked colour when legibleFields runs. That test walks bits1, bits2 and the legend under both palettes, so the marked span's contrast gets checked along with the field tints; I am adding a comment there saying so. Rebuilding the HTML on every choice must keep the scroll position, or the arrow keys would make the list jump. An empty set of steps should leave no step chosen. Choosing outside the range has to be ignored.